Headings across the views (opening screen, sidebar name, fatal screen, ticket preview, sessions, settings) are each built by hand from a new QLabel, an object name and a bold font scaling, repeated with small variations. The goal is one consistent way to make these labels, so they look and behave alike and are easier to maintain.

Today showOpening in MainWindow creates the "Abriendo los datos…" label with new QLabel, sets the object name "openingText", then calls scaleFont with 1.3 and bold. The same three-step pattern shows up in the Sidebar app name, the FatalView title and the ticket preview title. The settings window keeps its own local plainLabel and button helpers. Some copies set PlainText and some don't, so the copies already drift. I will switch these sites to a shared makeBoldLabel that takes the text, object name, parent and scale. That matches the existing makeCaption and makePlainLabel helpers, so I'm not adding another local helper per file.

For the opening view, the object name, parent, 1.3 scale and bold must stay the same, because tests or styles probably look up "openingText". I still need to check whether makeBoldLabel sets PlainText or word wrap, since the label never did before. A test should find openingText under OpeningView, check that its font is bold, and check that it keeps the same text.